The download-all, setup-builder and shared download rules code sits loose in the control folder under mixed namespaces (kx and kx::offline). It should be grouped as one unit with one namespace, so that callers and tests refer to it consistently. The lifecycle test must still build and pin the same progress steps.

The catalogue downloader, the setup builder and the shared rules header currently live directly under control, with the rules in kx::offline and the downloader and builder in plain kx. The viewer form and the viewer log are also flat there. I am moving the downloader, builder, rules and log into a tasks folder with a single kx::tasks namespace, and the viewer form into a view folder. The rules header also takes a name about downloading, because "offline" was never what it held. Keeping a kx::offline alias would spare some edits, but it would leave two names for the same thing, so I am renaming every use instead.

In this lifecycle test, that means including the rules from the tasks folder. The expected progress steps should then be built with kx::tasks::ProgressUnits rather than the kx::offline version. The test still checks that the recorded steps are the fixed values 0, 100, 600, 800, 900 and 1000, followed by the per-file units from 10 percent up to just below 100 percent, and that the download frame is hidden afterwards. The same rename has to reach the viewer's download and setup handlers and the rules tests. Other users of the old headers or namespaces probably exist too, and a full build will find them.